The crash-test agent that saves documents in a child process, so the tests can kill it mid-save, only knows purchase invoices ("buy") and purchase returns ("rbuy"). Receipt vouchers, which also go through the import entry forms, cannot be driven by it at all. I want the agent to accept "receipt" as a kind, fill in believable vouchers (some cash, some cheque), and save them normally or as replacements. That way a process killed inside a receipt save can be shown to leave only whole receipts, as the purchase kinds already are.

Today the agent picks a form from the base name: FrmInvBuy for "buy", FrmInvBuy_R for "rbuy". Any other name leaves `form` empty, and the later `form->kind()` call would probably dereference a null pointer. Inside the save loop, `fillLines` runs only when `kind().gridCols > 0`. For a kind without a grid nothing gets filled, and Save would run on an empty record. A receipt is that kind of form: one voucher with header fields and no line grid. So I need to construct FrmReceipt for "receipt" and add an else branch that fills a voucher.

The voucher filler mirrors what the importer sets. It sets `vBrnID` before `OpenMyRec`, presses `Cmd_Add`, then sets the cashier, the date, `txtfNo`, an amount in `txtMoney1` derived from the number, and `txtBillNo`. It sets `CboType` to `number % 2`, so odd numbers come out as cheques and both payment branches get exercised. I reach those controls by name through `textBox` and `comboBox`, the same lookups the frame offers, so the agent doesn't need to know receipt-specific members. Replacement needs nothing new: the loop already calls `SaveReplacing(previous)`, and the extra returns form stays tied to "buy" only. FrmReceipt also has to be registered in FormRegistry so the importer can reach it by name.

On the test side, receipts join `kinds` with one row per document, and `{kReceipt, 2}` joins `replaceable`. The skip of the "line" point for one-row kinds goes away, since a receipt's single detail row is still a kill point. The tests should pin down two things: a kill at header, line or commit leaves either the whole receipt with its detail or nothing, and an interrupted replacing save leaves either the old receipt or the new one intact.